When a mail run has to pack its attachments into a ZIP and the packing fails (for example, the disk is full or the target folder cannot be written), the run does not clearly stop and say why. It should not send the mail, should close the connection, and should log a general failure followed by the packer's own error text as the mail status, so users can see what went wrong.

In the tests, the fake transport's packZip always writes the zip and returns true, and it ignores its error out-parameter. So no test drives the path where packing fails, and I can't rely on the mail run doing the right thing there. The real packer reports failure by returning false and filling the error string. The run probably needs to check that result, abandon the send, disconnect and report NotSent. That code still needs a look, and it may need changes so the error reaches the log.

I am making the fake fail on demand: a flag that defaults to true, so existing tests are unchanged. When it is off, packZip still records the pack call, then sets the error to "disk full" and returns false without writing the zip. Recording the call first keeps the call list honest about the attempt. The new test points zipName into a missing folder, which makes the scenario realistic, though the flag is what forces the failure. It expects Status::NotSent, "disconnect" as the last call, and exactly three calls in total, probably connect, pack and disconnect, so nothing is sent after the failed pack. It also pins the log: line 5 is "    General failure (???)" and line 6 is "    Mail status: disk full". The question marks are escaped in the source so the compiler does not read them as a trigraph.